When one call writes several output files, nothing stops two of them from being the same file. Two FarmCPU outputs (the association TSV and the pseudo-QTN TSV) can be given one path. A PLINK prefix or a convert/merge output can resolve so that .bed, .bim and .fam collide, for example through a symlink. When that happens, one output silently overwrites the other. Such a call should fail before any file is opened. The error should name the arguments and paths involved, including dangling symlinks that point at an output not yet written.

Today each writer checks its outputs only against its inputs, through refuse_output_over_inputs. The FarmCPU drivers come closest to more: they add out_tsv to a copy of InputFiles when checking pseudo_tsv. But that check runs through the input path, and out_tsv does not exist yet at that point. A symlink from pseudo_tsv to the unwritten out_tsv probably slips through, and the message misdescribes the clash as output over input. PLINK filesets and convert/merge outputs are not checked against each other at all.

I'll add a small builder beside InputFiles that records (argument, path) pairs, with helpers for a list of paths and for a PLINK prefix's .bed/.bim/.fam. Its refuse_shared compares every pair. A pair counts as one file when same_file says so on the raw paths, or on the paths after following the symlink chain at each end. The chain is followed even when the final target is missing, capped at 40 hops, with relative targets resolved against the link's directory. The first clash, in insertion order, fails with ErrKind::Value. If one argument names both paths, the message says it names the same file twice; otherwise it names both arguments and adds the second path only when it is spelled differently.

Callers must call this before opening anything: the PLINK stream writer, the source-overwrite check, convert, merge, and both FarmCPU drivers. The FarmCPU drivers then drop their copy-with-out_tsv trick. Tests should pin down the identical-path message, the dangling-link case, both message shapes, a relative link target, and a link loop that stops at 40 hops without hanging.